The map window keeps its own limit on how long the map button waits for a running gridfine. Because of that, tests have to fetch the window just to shorten the wait. That limit belongs with the app, beside the gridfine it waits for and beside the alucalc wait. It should be set in one place, and tests should be able to shorten it on the app.

Today KermaMapWindow starts fineGridWaitMs_ from kGridfineWaitMs in its constructor. It exposes setFineGridWait so tests can change it. ShowKermaMap builds its QDeadlineTimer from that member and polls while the fine grid file is missing, the last load's gridfine is still running, and the deadline has not expired. But App already holds gridfinePid and alucalcWaitMs. The wait limit is state about the app's gridfine, not about one window, and the window-level setter is easy to miss. So I am moving it to App as gridfineWaitMs, defaulting to kGridfineWaitMs, and reading app.gridfineWaitMs in ShowKermaMap.

This removes the member, the setter and the constructor initializer from the window. The tests in form3 and the "not there yet" case then set world.app->gridfineWaitMs to 0 and 100. Those tests should still show two things. A zero wait skips waiting and fails at once when the grid is absent. A short wait while gridfine runs ends with the exclamation.